Two test files each define their own copy of the array-backed test bars: a per-bar provider that treats a NaN cell as a failed read, and a column-serving subclass. The copies have already drifted. One counts column requests and hard-codes volume (field 6) as per-bar only. The other serves every field as a column. Fixing a bug in one copy will not fix the other. The wanted outcome is a single shared definition that both tests use, so the fake data source behaves the same everywhere and is changed in one place.

In this file, ArrayBars implements IIndexDataProvider over a map of field vectors and a bar count. GetFieldValue fails for an unknown field, for a bar below 0 or at or above `bars`, and for a NaN cell. Bar times are bar·86400, and the anchor bar is the bar itself. ColumnBars adds IIndexBulkDataProvider and hands out the vector data unless the field is missing or `count` exceeds `bars`. The other test has the same per-bar class, but its ColumnBars also counts `columnsAsked` and always refuses field 6, so volume is read bar by bar. That refusal is wired into the class rather than chosen by the test.

I am moving both classes into a shared support header next to owned_objects.h and including it from both tests. The shared ColumnBars needs the column counter and a configurable per-bar-only field. I am calling that field `perBarOnly`. The bulk-provider test sets it to 6 to keep its mixed path, and this test leaves it at whatever the default means "none". I have to check that the default cannot collide with a real field id.

The shared header must carry the includes the classes need: map, vector, cmath for isnan, and the provider interfaces. These tests probably relied on their own includes until now. The tests still pin bit identity between per-bar and column reads, so both suites should pass unchanged. The bulk test should still see volume take the per-bar path.